Opening a file that holds no investment data, such as an empty file or an arbitrary text file, currently replaces the portfolio with nothing and gives no warning. Such a file should be refused with a message naming it. A file saved under a name without an extension should also get ".inv".

Right now ReadInvestTextFile opens the path, reads it through ReadInvestText and hands back whatever text it got. Any readable file within the length limit counts as success, so an empty or unrelated file reaches the parser and wipes the portfolio on screen. Every real investment file contains ';' field terminators, so I refuse any text without a single ';', the empty text included. I keep that test in a small IsInvestText helper so it can be tested directly. The refusal goes through setError with the file name from QFileInfo, and `text` stays untouched on failure, as the header already promises. I put the check in the file reader and not in ReadInvestText, so the device-level reader keeps its current meaning.

For saving, WithDefaultSuffix adds ".inv" only when the name has no suffix and no existing file has that exact name. That way "plan.txt" and an existing "plan" are left as they are, and an empty name stays empty. SaveAs in the window code will call it. Tests should cover the empty text, a text with no ';', and each case of the suffix rule.